When the background scan of a freshly opened recording fails, for example because the data file gets cut short while it is still being scanned, the viewer should report the failure once and then close the document. It must not empty the document while an export is still reading it. Until the export ends, the document should stay loaded, but curves too long to read at once should keep to short reads, because their extremes are unknown. Once nothing reads the document, it should close without repeating the message. A progressive-open test should pin this down.

Today an open with background scanning gives the first picture at once, and m_scanTimer watches the scan while it runs. The document takes its scan settings only through SetBackgroundScan. It has no way to ask whether something else, such as an export, still reads its data. A failed scan therefore has nowhere to wait. Emptying the document under a running export would pull the data away from that export. Waiting inside the scan handling until the export ends would freeze the interface. So I let the document take a busy check and give the viewer's PrepareOpen ExportIsRunning for it. When the scan fails, the document reports the error and remembers that it must close (m_closeAfterFailedScan). It then keeps polling and empties itself only once the busy check answers false. Until then, the access keeps PendingFrameLimit at the short-read bound for curves whose extremes never became known, so long curves are not read in full.

For the test I also need a way to make the scan slow enough that it is still running when the file is truncated. A SetScanOptions setter on the document does this, with one worker and a buffer of one byte so that each piece is a single frame. The test writes a recording of 1,500,000 frames and sets a busy flag it controls. It opens the file, checks that the scan is pending, truncates the first data file to 4096 bytes with ::truncate (hence unistd.h) and calls FinishScan. It then expects exactly one MESSAGE_FILE_MAPPING, whose header probably comes from measurement_open.h.

The edge cases are the message and the limit. The message must not be repeated on later polls, which the final check of one message covers. While the export is busy, the document must still hold data, the first curve's extremesKnown must stay false, and PendingFrameLimit must stay below the full frame count. After the flag clears, the test spins the event loop for a bounded number of rounds, sleeping briefly with QThread::msleep. It then expects HoldsData to be false.